In the bar chart, the value mark over each series‑1 bar is always shown, even when a taller bar of a neighbouring pair rises under its box. The mark then floats inside the chart among other bars rather than sitting on its own bar, and it reads as if it belonged to the wrong bar. A mark should appear only where it clearly sits on its own bar. Tests also need a way to learn where each bar pair stands.

Today PlaceMarks takes each mark box, centres it above the top of its series‑1 bar (or above the axis for a negative value), lifts it by kMarkLift and always makes it visible. It sizes the box with boundingRect(). I will switch to rect(), because a pen widens the bounding rect and I want the box's own area. Nothing checks whether the box overlaps other bars. So with wide marks and a taller neighbour, the mark lands over or inside that neighbour's bar. My fix is to place the box as now and then set it visible only if its placed rectangle, rect translated by pos, meets no other pair's rectangle.

For that I need PairRect(index), public so tests can use it. It maps both bars from the axis to the taller top, covering negatives through min and max with 0, using kBarWidth around the index, and normalizes the result. The check skips the mark's own pair, since the series‑0 bar may stand beside the mark. Rather than test every pair, I limit the scan to a reach worked out from the box width over the slot width, clamped to the visible window from first_visible_ and visible_count_. When visible_count_ is zero, all of positions_ counts. Tests should check that a mark beside a taller neighbour is hidden and one beside shorter bars is shown.